The democontent generator calls the rule checker on every build, and that checker reads layouts with the game's tokeniser. So the build's content generator cannot run without the game's code. The generator should stand alone. The rules should still be enforced over the written tree, only now by the tests and not the program.

Today BuildTree runs CheckTree on the staging folder after the movies, fonts and scenes are written, if every step so far succeeded. It adds any broken-rule messages to errors and refuses to replace the destination. Because RuleChecker uses the game's tokeniser, the main program ends up depending on the game. I want the check to be optional and injected. BuildOptions gets a std::function member, `check`, that takes the staged path and returns messages. BuildTree calls it only when it is set and the build is otherwise fine. The program leaves it empty, and the tests pass CheckTree through OptionsFor. This makes the tests, not the generator, the ones that include RuleChecker.h.

The brace initialiser in main would still compile with a defaulted fifth member. Still, I'll set the four paths by name so nobody mistakes the field order, and update the file header to say the rules are checked by the tests. The tests should pin down that a rule-breaking tree still fails the build when CheckTree is supplied. They should also show that a build with no check writes the tree.